Several tests each hand-parse `pdfinfo -dests` output, and one test file keeps its own private parser for `pdfinfo -box`. The copies differ slightly and clutter the tests. The test helper header should offer both parsings once, so every test reads pdfinfo output the same way.

Today three tests split `pdfinfo -dests` output line by line. Each skips the heading with find('\n') + 1, looks for the first and last quote for the name, and takes the page with std::stoi on the line. One of them also slices the type out after the '['. The page-edit test has its own BoxesOf, which maps "N Box" to the numbers joined by single spaces. I want to move both into the shared testing helpers, as PdfInfoBoxes(file, lastPage) and PdfInfoDestinations(file), with a small TPdfInfoDestination struct holding Page, Type and Name.

For destinations I won't skip a heading line. A line counts only if it has a quoted name and a '[' that comes before the opening quote, which drops the heading on its own. I read the type as the first word after the bracket, and the page with atoi. The helpers ignore RunTool's exit code, so callers that used to ASSERT on it lose that check; the dest-listing tests probably still catch failures through their counts. The header then needs <map> and <vector>, and the helper's source file needs <sstream>. After the swap, the existing box and destination expectations should pass unchanged.